The performance report times paced runs of the program, but only silently. We cannot tell what turning sound on costs in wall time or CPU during a real-time run. When a sound server is available, the report should also time a pace-1 run with sound. When no server is available, it should skip that row.

Today pacedRun starts the program through X11Driver with only "--pace" and the pace value. It times a default run from the RUN click to its final picture and reads the process CPU time before and after. main calls it for each pace and prints wall and CPU rows. I want the same measurement with the program's "--sound" option as well. The simplest way is to give pacedRun a sound flag that defaults to false, so the existing calls and their rows stay as they are. The argument list is built up first, and "--sound" is appended only when asked.

Sound needs somewhere to play. Without a server the run could fail or behave differently, so I take the PULSE_SERVER environment variable as the sign that one is reachable, and otherwise leave the row out. I run only pace 1, because that is the real-time case a listener would hear. The CPU-percent figure divides cpuMs by 100. That only agrees with the other rows' 100 * cpuMs / simulatedMs if the simulated span at pace 1 is 10 seconds, so I still need to check simulatedMs. The check is that with PULSE_SERVER unset the report is unchanged, and with it set two extra rows appear.